When a press, a drag and a release all arrive in one frame, and the press switches to a state that waits for the left release, that state gets the release but none of the motions in between. What should be a drag arrives as a tap. A Space pressed in the frame of a switch is also lost, so the new state's left clicks do not turn into right ones as they should while Space is held. And when the window loses focus mid-drag, the drag should end as a release at the pointer's last point inside the window. Each case needs a test.

Today dropOldStateInput throws away all input queued for the old state when a switch happens. It makes a few exceptions. Key releases go to trackKey, and modifier presses (LCTRL through RGUI) go there too. A mouse button release goes straight to the mouse tracker, with setHandledEvent around it so the tracker reads the event's own position, and is then kept in droppedReleases. A new state that waits for the release then gets that release afterwards, through handOverDroppedReleases. Motions are dropped outright. So a press, drag and release inside one pump hands the waiting state a bare release at the end point, and it never sees the path. By the time that release is replayed, the tracker already has the button up, because the release was applied when it was filtered.

I want to keep the pointer events in order instead: the motions and the releases together, in a list I'd call droppedPointer. The new state gets them in sequence, and each release reaches the tracker only in its own turn. That keeps the button held during the replayed motions, which is what a drag handler checks. If the new state does not wait for a release, the kept events are not delivered. Their releases still have to reach the tracker, or the button would stay down for good. So on the next switch, forgetDroppedPointer swaps the list out and pushes each release through trackRelease. I considered feeding the tracker at filter time as it does now, but that breaks the "held" state for the replayed motions, so the tracker must see each release at the point it is actually handed over.

Space needs the same treatment as the modifiers. Space held turns a left press into a right one, so a Space pressed in the switch frame must reach trackKey, or the new state's click comes out as a left press. I'll widen the keydown check to cover SDL_SCANCODE_SPACE as well.

Losing focus with the button down is the other way a drag can end without a release. A state waiting for that release should get a synthetic one at the tracker's last point, not at wherever SDL now reports the pointer, which is probably outside the window. A state that waits for nothing should be left alone. This handling belongs in the loop's window-event path, and I still need to check how it builds the release and which position it uses.

The tests pin this behaviour down. In the first, alpha switches to beta on a mouse-down, with beta waiting or not. After a press at 10,10, motions to 30,20 and 60,40, and a release at 60,40 in one pump, the waiting beta logs "motion at 30,20 held", "motion at 60,40 held", then "beta:release 1". The non-waiting beta logs none of these. In both cases the left button ends up not down. In the second test, a drag to 70,50 is followed by a position override of 300,300 and a SDL_WINDOWEVENT_FOCUS_LOST. The state releases only if it waits, and the release reads 70,50 with the button up. The third test presses A, which switches, then Space in the same pump. Space should still be held, and a left press in beta should log "beta:press 3". The second test resets keyState and the override, and the third resets keyState, so they don't leak between loop iterations or tests.

Some of the old sequence tests for wiring and the idle editor simulated exactly these pump shapes by hand. Once the real loop is exercised, those tests belong in a test that drives the real loop, and the per-event rule tests can go back to covering one event at a time. I also need to rename handOverDroppedReleases and update its callers and comments.